When a large transfer goes out at a slow line speed, the two-second answer time-out starts while the bytes are still travelling. A monitor that answers correctly gets reported as silent. The wait should count from when the line has carried everything sent. Until then it should stay responsive to Stop.

Today the host interface offers only timeOfDaySeconds(), which is a whole-second time of day. awaitResponse sets its deadline from that clock as ResponseTimeoutSeconds after the wait begins. Nothing knows how long the serial line needs for what was handed to the port. At low speeds a long send still sits on the wire when that clock starts. I need a millisecond clock that only moves forward, because time of day can jump and is too coarse for line times. The host interface is the place for it. I give the interface a default body that uses std::chrono::steady_clock, so real hosts need nothing new. The test host overrides it with its fake clock's nowMs(), so tests stay deterministic.

MonitorLink then records, on each successful output, when the line will be free. It computes this from speed and framing in half bits, to cover 1.5 stop bits. awaitResponse waits out that line time first, pumping messages, and lets Stop cut it short. After that it starts the usual time-out. An answer that arrives early is still taken at once. Tests should check three things with the fake clock: a slow-line send does not time out early, Stop ends the line wait, and a closed port still breaks the wait.